The editor can only preview and save the HUD that is installed in the game folder. There is no way to try a HUD pack inside the editor, to install one or the bundled HUD from there, or to share the HUD under a name and author. These are wanted so people can compare HUDs and pass them around without leaving the editor.

This header declares the readers that pull fields out of an editor request body: values, revision, acceptErrors. Each reader refuses a bad field with a Refused carrying a status. The new pack routes need three more fields. The first is "stage", which picks whether the preview draws the installed HUD or the pack being tried. The second is "part", which is both, layout or look and matches PackPart from the pack code. The third is a name and author for sharing. I put these readers here, next to the others, so every route parses its body the same way. Doing the parsing inline in the handlers would repeat the checks and could word the errors differently. The header must now include the pack trial header for PackPart.

A missing stage means installed and a missing part means both, so older pages keep working. Any other value is refused with 400 and the allowed words quoted. Name and author default to empty and must be strings. They probably go through the existing single-line text check, since they should each be one line. Tests should cover each default, each accepted word, a wrong type or word getting 400, and a name containing a newline being refused.